The Chinese text normalizer misreads several kinds of number. "公安局2分局" and "1、2分别表示" come out with 两 where 二 is wanted. "在#12楼回复" is read digit by digit like a colour code. "127.0.0.1:8080" turns its port into a ratio. "限速120或110" is treated as emergency numbers. "手机12GB" is read as a code. "每3秒12件" is read as race hundredths, and "30年我们一起走过" is taken for a year. Each of these gives wrong speech for common everyday text. The wanted result is that these read naturally while the existing cases keep their current output.

Today `IsCounted` returns false for a number followed by 分 only when 点 comes before it or 分之 follows it. Otherwise it returns true, presumably so the number can be read with 两. That makes "2分局" and "2分别" counted. In those words, though, 分 starts another word (分局, 分别, 分公司, 分音符) and is no measure. I will check the character after 分 against a short set of characters that begin such words and return false early. A full dictionary of 分-compounds would be heavier, and a one-character lookahead covers the common cases. I put this check before the clock and fraction checks because it does not depend on them.

`IsCode` treats any number after # as a code. "#12楼" is a floor or post number, so I exclude it when 楼, 层 or 号 follows. The port rule today needs a letter before the colon, which misses a numeric host. Accepting a digit before the colon alone would catch ratios like 4.2:38.5. So I also require at least three dots in the stretch of text before the number. The window reaches back up to 16 characters from number.begin, which is enough for an IPv4 address. The colon itself is emitted elsewhere, in `Step`, as 比. That code needs the matching guard: it counts the dots back from the colon and emits 比 only when there are at most one, so the address keeps its colon.

The race rule makes two digits after 秒 into hundredths whenever a digit stands before 秒. "每3秒12件" is a count of items, so I add `!IsCounted(number)`. I still need to check that `IsCounted` does not itself call `IsCode`; otherwise this forms a cycle. The code-word rule at the end of `IsCode` takes "手机12GB" as a phone fragment. If `UnitAt` finds a unit after the number, the number is a measurement, not a code.

For pairs of emergency numbers, "120或110" is accepted today on the digits alone. I will require that the first number is itself preceded by a calling word from `kEmergencyBefore`, skipping fillers, so that "限速120或110" reads as speeds. The clause-opening year rule accepts anything of 30 or more before a pronoun. I will raise the bound to 60 and exclude numbers ending in 0. Round numbers like 30年 and 50年 are usually spans, while 98年 and 99年 are years. As a trade-off, 60年我 or 70年他 will read as spans. That is the better default, since a year written with two digits rarely ends in 0 in these contexts.

Elsewhere, 户, 人 and 胜 have to be measure words so that 618户 and 2胜 count. That also keeps "共有618户居民" from being read digit by digit. The slash month-day reading needs a date context, or "正确率只有07/10" becomes a date. Ranges like 20℃-25℃ need the dash read as 到, and "3x+2" must not become 倍. The dm units also need adding.

The tests should pin down each of these inputs: 公安局2分局, 1、2分别, #12楼, 127.0.0.1:8080, 限速120或110, 手机12GB, 每3秒12件 and 30年我们. They should also recheck the existing 8点2分, 2分之1, localhost:8080, 色号#999 and 9秒83 cases.